On GTK, code that sizes or places top-level windows only knows the full screen size. Windows meant to be maximized or centered can end up under panels, docks or taskbars. The usable desktop area, meaning the screen minus those reserved regions, should be available and used for such placement.

Today ScreenSize fills in width and height from a rectangle's width and height, which is probably the whole monitor or display. Anything that maximizes or centers a window against that size ignores space reserved by the desktop shell. GDK can report the work area per monitor through gdk_monitor_get_workarea, so I'll add a companion WorkAreaSize. Keeping ScreenSize unchanged matters because callers that truly want the full screen size should keep getting it.

The new function starts from ScreenSize's values as a fallback. It then asks for the primary monitor, and if there is none it falls back to monitor 0. If there is no display or no monitor, it returns early with the screen size. It only overwrites the values when the work area has a positive width and height, so a degenerate answer keeps the screen size. Next I need to find the callers doing maximize or centering, probably in the window-management code, and point them at this function. A test should check that the work area never exceeds the screen size and that the fallback holds when no monitor is found.